After a calibration, or any run, ends, the device link is left closed. Every button in the device window then fails at once without sending anything to the device, and so does the version read when the window opens. The only fix is to run a connection check by hand first. A request made through StartReadDevice or StartWriteDevice should instead check the connection itself whenever the link is not connected, report that check through its callbacks, and then go on. Cancelling a request while its check is under way must not leave a link half made.

Today StartDeviceRequest submits a job that walks `order` and sends each item named in `items` through `call`. READ_CONNECTION reaches CheckConnect only when the caller names it. Once a run ends and the link's transport is closed, nothing but a new connection check reopens it. Every later read or write then fails at once and the device is sent nothing. The window's buttons never name READ_CONNECTION, so after a calibration they are dead. The symptom comes from that missing check, not from the individual reads.

I want the request itself to decide. At the start of the job I ask whether the active link is connected: it has a device, it has a transport, and the transport reports IsConnected. If it is not, I OR READ_CONNECTION into the items to do. Because `order` already starts with the connection check, the check runs first and its result is called back like any other item. I add LinkConnected for this, built on Active(). READ_CONNECTION then stops going through `call`: the link makes the check with ConnectLink directly, so DeviceItem's READ_CONNECTION case can go. The header comments on DeviceItem and StartDeviceRequest must say the call handles everything but the check.

Cancellation is the hard part. ConnectLink(nullptr) blocks on controlMutex and then calls ReplaceLink, which ends the other runs and opens a new transport. A request cancelled meanwhile would still build a link. The existing cancel path in ConnectLink is tied to a Worker (Interrupted or Stopping), but a request has a gate, not a worker. Rather than invent a fake Worker, I generalise the cancel test into a predicate, Unwanted. It is a std::function<bool()>, and null means the check is always wanted. LockControl takes the predicate and polls it between 10 ms try_lock_for attempts. ConnectRun passes a lambda over run.Interrupted() || run.Stopping(), and the request passes "gate not open". ReplaceLink still takes the Worker* for EndRuns, but it asks the predicate again after the runs end, since ending them can take a while and the cancel may land then. If the check is no longer wanted at that point, no link is made and the previous transport is left alone. CheckConnect passes null for both.

Edge cases. A check cancelled after ReplaceLink has opened the transport cannot back out on its own. The public docs therefore promise that a CloseDevice called after the cancel closes that link, and that once it returns the device hears nothing of it. A failed check leaves the link not connected, so the reads behind it still fail without sending. The "nothing more is sent" gate test already stops later items. The existing `(items & item)` filter must use the widened set, or the added check would be skipped.

Behaviour visible to existing tests shifts. A device failing its heartbeat now sees a second 0x87 when a button is pressed. A heartbeats-only device sees a check and then the button's own request. Those expectations need updating, and the public comment about the link being left not connected needs a note that requests check first.

The new test should run a calibration both cancelled and to its end. After each, every button, plus the version read, should issue its request and reach the device, and the window should show the result. The requests should also show the check arriving ahead of each button's request.